The settings-file tests call POSIX APIs directly: chmod, stat with a mode mask, fork, kill, waitpid, usleep and the raw unistd/sys headers. This ties the suite to one platform, and the same process and permission plumbing is repeated across several test files. The tests should keep checking exactly what they check now. That includes preserved permissions, read-only files and folders refusing writes, new folders getting private permissions, and a writer killed mid-save leaving either the old or the new file. They should express this in portable terms and share the helpers, so the suite can later build on other platforms.

Right now this file has its own ModeOf helper, which calls stat and masks the result with 07777. Permissions are set by calling chmod on c_str() everywhere. The killed-writer test forks by hand: it checks the pid with ASSERT_GE, runs an endless WriteString loop in the child, sleeps with usleep, then calls kill with SIGKILL and waitpid. To support all that, the file includes csignal, sys/stat.h, sys/wait.h and unistd.h. The case table in TheChosenSettingsFolderIsOneASaveAccepts even stores its mode as mode_t. Nothing here is specific to settings files. It is platform plumbing that sits inside the test.

The other test files have the same problem, and some have worse. The transaction tests carry a whole BoundedChild class with a pipe, a deadline and waitpid polling, plus an EndedProcess helper. The instance-guard tests fork and exec /bin/sleep. The dialog tests call chmod, mkfifo and lstat. So I'm moving process and permission handling into a shared support header, support/process.h, and each test file includes it in place of the system headers. For this file I need three things from it: SetPermissions(path, mode), PermissionsOf(path), and a ForkedChild that runs a lambda in a child process and has a kill() that also reaps it. I'm also weighing std::filesystem::permissions for the helpers. It covers the 0777 bits, and these tests only use plain rwx modes like 0444, 0555, 0640, 0700 and 0755, so comparing against values such as 0444u still works. I'll confirm the helper returns the same bit layout the assertions expect.

I'm choosing a ForkedChild that takes a lambda over a generic spawn-a-program API. The killed-writer test needs the child to share the parent's in-memory state: the path and the two strings a and b, captured by reference. It has to run arbitrary C++ in a loop that never returns, which only a fork-style primitive can do. ChildProcess, the exec-style class the instance-guard test uses, is a different need and stays separate. The child must never return into gtest. Here the loop is infinite and kill() ends it, but the helper itself should still end the child with _exit if the body ever returns. Otherwise a returning lambda would run the rest of the test suite twice. I'll check that before relying on it.

The sleep becomes std::this_thread::sleep_for with microseconds of 1000 + random() % 20000. That keeps the same range and the same seeded std::mt19937, so the kill points stay reproducible. I need to include <thread>. <random> and <filesystem> stay. The field in the cases struct becomes unsigned, so no mode_t is left in the file. The std::oct streaming of c.mode in the failure messages still works with an unsigned.

Edge cases: restoring 0755 on the portable folder at the end of each loop iteration still has to happen, or the TempDir cleanup may fail. The locked folders at 0555 depend on whatever cleanup the TempDir already does, and I'm not changing that. If writer.kill() doesn't wait for the child, the file read that follows could race a half-dead writer, so kill() must reap the child. I also need to check that ForkedChild's constructor fails loudly on a fork error, since the old ASSERT_GE on the pid is gone.

What stays pinned down: the permission assertions keep their exact octal values. The symlink-and-permission test still expects 0640 and no leftover .tmp files. The killed-writer loop still asserts that each of the 20 rounds leaves withA or withB byte for byte. If any of these starts failing after the switch, it points to the new helpers, not to the settings code.